The benchmark programs each pick the "--mime=PATH" option out of main's arguments by hand. The loading bench has its own copy of this parsing. The saving bench and others need the same option, so the parsing should live in one shared place and every bench should treat it the same way.

Right now the loading bench's main walks argv itself. It copies any argument starting with "--mime=" into GMimePath from offset 7 and pushes every other argument into a vector, which it then hands on to Google Benchmark. The same file also defines its own TRatioReporter. The saving bench probably needs both, so I'm moving the pieces into shared headers. This one goes into the header that already holds cMimeDatabasePath and ReadWholeFile, since it belongs with choosing the mime document.

The helper takes argc, argv and a string reference for the path, and returns the remaining arguments. It must keep argv[0] and the original order. If "--mime=" appears more than once, the last one wins. A bare "--mime=" sets an empty path, exactly as today. The header now needs <cstring> and <vector>. The loading bench's main becomes a single call. Whether the saving bench uses the helper yet still needs a look. A test should check that the arguments are stripped and that the path is captured.